When a model is read on a thread whose previous model lived in a different storage, the thread always starts a fresh condition text pool. This happens even when no model holds the old pool any more. Pools and their texts pile up for nothing. An unheld pool should serve the next model. A pool still held by a living model must never be shared.

Today ForNextReading keeps the thread's pool only while reading.storage equals the model's storage and TextCount stays below kMaxTexts. Once a model goes, the next model usually gets another storage, so its pool is dropped and a new one is made, even though nothing else references it. I can't simply ignore the storage check. If a living model still holds the pool, the other model's conditions would fill lookups in it while the first model evaluates. So I'll pair it with a helper, HeldOnlyByReadingThread, which checks whether the reference count is exactly one. That count means only the thread's own reference is left, so no other thread can reach the pool. The lookups are filled per model generation, so reuse is sound. The load uses acquire so the writes made by the releasing models are visible. reading.storage must now be updated on every call, not only when a fresh pool is made.

The test should cover two cases. While the first model lives, a second model gets its own pool with distinct text addresses. After the second model is destroyed on another thread, a third model in a different storage takes over the second's pool and resolves its own item. The first model must keep its texts and its empty lookups throughout.